The iterative solvers for phase equilibrium and bump finding cannot be interrupted. When a user presses Ctrl-C or a signal arrives, they keep running until the iteration limit is hit. They should give up promptly on a pending interrupt so that long or stuck computations can be cancelled.

Right now VLE runs a Secant loop that stops only when sc.i exceeds maxit or sc.u leaves its valid range, and then returns 2. findbump has two loops. The secant one stops when sc.i exceeds count and returns 1. The bracketing one stops when j exceeds (bump + 1LL) * count and returns 1. None of them checks for an external interrupt, so a slow convergence near a critical point can tie the program up for the full iteration budget. A testsig() predicate probably already exists elsewhere and reports a pending signal. That needs confirming, along with whether it clears the flag or leaves it set for callers.

The simplest fix is to OR testsig() into each existing iteration-limit test. An interrupt then looks exactly like running out of iterations, with the same return code (2 for VLE, 1 for findbump). Callers already handle that as a failure, so no new error code or unwinding is needed. Adding a separate return value would mean auditing every caller. I put the check at the top of each secant loop, before any work. In findbump's bracketing loop, *z is assigned b.x before the check, so the caller still gets the current estimate. A test should raise the signal flag, then call VLE and findbump and check that they return 2 and 1 immediately.